The scope strip lays out its time label, slider and other pieces with a private row helper instead of the framework's standard rectangle handling. Related strip views are moving off that helper too. I want ScopeControls laid out the same simple way: pieces placed left to right at their requested widths, never overlapping. On a narrow strip, the pieces at the right end should shrink to zero width.

Right now ScopeControls::resized builds a StripRow<int> from 0 to the component width. Each take call returns a juce::Range<int> that is never longer than what is left of the row. Every use then rebuilds a rectangle by hand: place turns a range into setBounds with its own y and height, and label captures H to make a full-height rectangle. juce::Rectangle::removeFromLeft already does this clamping, because it never removes more than the rectangle's width. So I can start from getLocalBounds() and take slices straight off it. Each slice is already full height, so label just hands its rectangle back, and place reads getX and getWidth instead of getStart and getLength. With that, nothing in this file needs the StripLayout include.

The behaviour I need to keep is the narrow-strip case. When the strip is narrower than the sum of the requested widths, the later pieces must come out at zero width at the right edge, not overlapping or negative. A test should check this at a width smaller than kTimeLabelWidth plus kTimeSliderWidth. It should also check that at a comfortable width every piece's x and width match the old layout. Label bounds must still span the full strip height. The sibling strips are changing to this pattern too, so StripLayout itself may end up with no users; that needs a look.